The held-bytes limit on series downloads lets memory overshoot. A request that has just started counts as almost nothing, so many requests can start at once and together bring in far more than the limit allows. Held memory should stay near the stated bound even when series are large, especially when bodies are kept for an archive.

Right now `arrivingBytes` adds up the body capacity each transfer in flight has received so far. A request that has just been started has received next to nothing, so it barely counts. While the held bytes stay under `kSeriesHeldBytes`, new requests keep starting, and each one looks free until its answer lands. When series are big, the real total can end up far above 32 MiB. My fix is to give each request in flight an expected size: the larger of what it has received and the largest of the last 8 finished series. Those sizes go into a small ring in `Download`, filled from `seriesBytes(result)` in `finishSeries`. I use the maximum rather than an average so a run of large series is not underestimated. I do not charge every request the full 4 MiB answer cap, because that would throttle normal 14 KB series for no reason.

Since in-flight requests now count for more, I also lower the cap to 24 MiB and rewrite the comments with the new figures, including the 7.7 MB series that a 4 MiB answer can hold. The ring starts at zero, so until any series finishes a request in flight counts the same as before. The earliest series still bypasses the limit. A test should check three things: after one large series finishes, fresh requests are held back before they receive any bytes; a request that has received more than the recent maximum counts its received bytes; and the large size drops out of the estimate after 8 smaller series.